The time-shift search and the allocation of its tables still take the block's sample count and sample rate as two loose arguments. Everywhere else the block's sizes travel together as one configuration value, so callers have to unpack it and can pass the two numbers in the wrong order or from different blocks. I want both entry points to accept the block's sizes as a whole. I also want the shift tables indexed without mixing signed and unsigned integers, in the search and in its tests, so the code builds cleanly under strict sign-conversion warnings. Results must not change.

Today make_shift_tables takes an int32 block_samples and a double sample_rate. search_time_shifts takes the fluctuation series, the same two numbers, the zero-shift fluxes and the tables. A helper, last_overlapping_shift, returns min(max_shift(fs), block_samples − 1) as a signed int64. The loops run over signed shifts and index the std::vector tables with them. make_shift_tables clamps that value at zero itself before adding one to get the table size. The search loop relies on `first <= last` being false when last is zero or negative.

I want both functions to take a const input::BlockSizes& and read sample_rate and block_samples from it. That lets the driver pass the block's sizes straight through. The header gains an include of the input configuration. I'm changing the signature rather than adding an overload, because leaving the two-number form in place keeps the argument-order hazard alive.

The part that needs care is the move to size_t for shift indices. Once last_overlapping_shift returns an unsigned value, a negative minimum can't be allowed to wrap into a huge number. That happens when a block has no samples, or when the rate truncates max_shift below zero. So the helper clamps at zero before casting, and its comment says it returns 0 when no shift has an overlapping pair. make_shift_tables then becomes simply last + 1. The search loops run from 1 to last as size_t and do nothing when last is 0, which matches the old behaviour. Inside the loops I convert back to int64 where signed arithmetic matters. That covers the shift handed to shifted_sums, the overlap count block_samples − shift, and the shift time −s/fs. The table subscripts stay size_t. The group count uses std::min on size_t before narrowing to int, which is fine because shift_group bounds it.

The tests have to follow. The Search fixture's run methods now build the sizes as {n, 1, fs}, and every direct make_shift_tables call does the same. The second member is set to 1. What it means for these tables is unclear to me, and I should check that the search really ignores it. Where tests index the series or the tables with an int loop variable, I add an explicit size_t conversion. In the overlap-count test, filling each series by index becomes assigning whole 6000-element vectors of 1.0 and 0.001. That also makes the series length explicit. The reference-loop test moves its shift and pair loops to size_t, bounded by a size_t copy of n. The expected last shift is computed from max_shift and n − 1 and then cast.

Nothing the tests assert should change value. That covers shift_time as −shift/fs, the covariance sums against a plain summation, flux from the sum over the duration (n − shift)/fs, a single overlapping pair at the last shift of a 21-sample block, the smaller shift winning among equal extremes, the zero shift winning ties, and the extremes being bounded by the zero-shift fluxes. If any of these moved, the unsigned conversion broke something.

One case I'd like pinned down, since the clamping now lives in the helper, is a block with no overlapping shift at all. The tables should have size 1 and the search should return the zero-shift values untouched. The existing tests use blocks of at least three samples, so adding such a case is probably worthwhile. The driver's call sites also need to move to the new signatures, and I should look for them there.